The last screen number on the board is a bare integer that only conventionally holds a battle-controller screen. It should be held under the real screen type, like the rest of the shell. That way the compiler catches mismatches, and the header depends on the screen definition from its shared location.

This board header includes the screen definition from the Battle folder and stores mLastScreen as an i32 initialised to kScreenNone. Elsewhere the same shift is under way. The map's mScreen, HUDModalMessage's restoreScreen, HUD::showMessage and TDBattleDrawer::showsBattle now take or hold a TDScreen. The screen header is also being moved into Seams. If the board keeps an i32 while the map holds a TDScreen, copying between them relies on implicit conversion. If the enum is or becomes scoped, that copy stops compiling. Either way the integer hides what the field means.

So I am retyping mLastScreen as TDScreen and pointing the include at the Seams location. The kScreenNone default can stay as it is. The board's source file probably assigns it from map->mScreen and compares it against screen constants, so those spots still need a check for arithmetic or int casts. A build is the main test. A behavioural test can pin down that the board still notices a screen change away from the last recorded one.